In Access Control, adding a user whose ID already exists silently overwrites that user's stored record. Renaming a user during Edit to an ID another user already has does the same. An administrator can lose an account's password and start directory without any warning. Before an existing user is replaced, the program should ask for confirmation. If the answer is No, nothing is written and the user dialog stays open so the ID can be changed.

Today the OnAccept handler in AddUser builds a TFtpSettings from SettingsFile and calls WriteUser with whatever ID was typed, with no check. EditUser deletes oldID and writes the new ID the same way, even when that new ID belongs to someone else. To refuse, the handler has to tell the user form to stay open. So I change the OnAccept callback to return a bool. TUserForm::OkClick then returns early when the handler answers false, and keeps turning exceptions into the error text as before. Both lambdas return true after writing. I put the check in one static helper, MayReplace, declared in the header. It returns true when settings.UserExists reports no such ID; otherwise it asks with MessageDlg (mtConfirmation, Yes/No) using ReplaceUserQuestion for the text. Sharing this keeps the Add and Edit paths consistent.

In EditUser the prompt must not appear when the ID is unchanged. The comparison should be case-insensitive, so I use SameText from rtl/Strings.h rather than ==. Users who only change the case of their own ID are not asked about replacing themselves. The check runs before the old record is read and deleted, so declining touches nothing. The existing restore-on-failure path stays as it is. Tests should cover several cases. A duplicate Add answered No leaves the stored record intact and the dialog open, while Yes overwrites it. An Add with a new ID writes without asking. An Edit that keeps the ID, or changes only its case, writes without asking. An Edit renamed onto another user's ID asks first.